The decimal-digit code depends on <charconv>, and the shortest-form output with a chosen separator has to stay digit-for-digit identical to std::to_chars. Both are no longer wanted. The rounded, exponent-style formatting and the number parsing should keep working exactly as they do now.

Today AppendShortest is checked by a test that walks DigitSamples() in both signs. For each value it formats with std::to_chars into a 32-char buffer, swaps '.' for ',', and asserts that AppendShortest(written, v, ',') gives the same string. The digit source includes <charconv>, and its Scale keeps a separate unit (one ulp scaled alike) with BitWidth and ShiftWithin guarding the shifts. That unit probably exists only for the shortest round-trip search. Once that search and the <charconv> dependency go, the to_chars comparison test has nothing to check, so I drop it rather than rewrite it against some other reference. I still need to look for any remaining callers of AppendShortest elsewhere.

In Scale I replace the unit with a shift field. It records the exponent when the denominator is 2^shift and -1 otherwise, since a power-of-two denominator is the common case. The overflow bounds are then computed from the bit width of the power of five and the twos count before any shifting. This does away with BitWidth and ShiftWithin. The numerator must still fit in 128 bits as the 53-bit mantissa times the factor, and twice the denominator must fit too. FormatExponent's correct-rounding test and the ParseNumber cases remain. They should pin down that rounding is unchanged by this rework, especially near the nullopt bounds on the power of five.